The animation model's main types carry an unclear "Tqz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. Every other type in the project uses a plain "T" prefix and a readable name. The prefix makes the model harder to read and to search, and it leaks into signatures throughout the codebase. These types should be renamed to match the rest of the project, and every user should follow, including the tests. Behaviour must not change.

The sequence animation class is spelled TqzSeqAnim, and its frame, joint sample and per-joint timeline are spelled TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. Nothing in the code explains the "qz". The rest of the project names types as T plus a plain word, for example TFigureMotion, TPlayhead and TJointLocationKeys. So I am renaming them to TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline. I am doing a straight rename. Keeping the old names as aliases would only leave the odd spelling in place for longer. Only the spelling of the type names changes: LoadFromFile, Rescale, InvertQuatXZ, RenameJoint and the other member functions keep their logic.

The rename reaches many places. It covers the model sources that define the members, and forward declarations such as the one in the joint location keys header. It covers the BVH import signatures, the drop-untagged edit's Apply and Revert, and the preview view test fixture. In the test helpers, BuildStandingFigure, LoadExample and DumpAnimation need new parameter types. In these curve value tests, each local animation variable that feeds BuildFlippingElbow, BuildKeyedEveryFrame or LoadExample becomes a TSeqAnimation. BuildFlippingElbow and BuildKeyedEveryFrame are declared elsewhere, so their parameter types still need a check to make sure they follow. A couple of include blocks are touched along the way, and I am putting them in alphabetical order while I am there.

No new test is needed because behaviour does not change. The proof is that the whole project, tests included, builds with no remaining reference to the old names. Searching for "Tqz" afterwards should turn up nothing. Then the existing suites should pass as they do now: the curve value checks for sign continuity, unwrapped Euler angles and figure location, plus the skeleton view test.